The module-loading helpers in the Unix native layer use an `ovrel_util_` prefix, but the other helpers beside them already use `ovrel_unix_util_`. The naming should be one consistent `ovrel_unix_util_` prefix across the header, its implementation and every module that calls it. That makes the shared native API easier to read and avoids confusion with any non-Unix util layer.

Right now the FileDescriptor module's `cacheBufferAccessors` gets the direct buffer class through `ovrel_util_direct_buffer_class`. It describes itself with a `const ovrel_util_module`, and its OnLoad and OnUnLoad entry points forward to `ovrel_util_load_module` and `ovrel_util_unload_module`. The util header already exports things like `ovrel_unix_util_timespec_subtract_ns`, `ovrel_unix_util_prepend` and `ovrel_unix_util_free_dynamic_methods_table`. The module machinery is the odd one out. This is a pure rename: the struct layout, the `OVREL_METHODS` and `OVREL_NO_METHODS` macros, the load and unload behaviour, and the registered class name all stay as they are.

I could add aliases that keep the old names working. But every caller lives inside this native library, so I would rather rename everything in one step. The header's declarations and its usage comment, the implementation (`newDynamicMethodsTable` and the load function), the Socket module's dynamic methods and lookups, and this file all change together. Any other module that still uses the old names needs a look, because the build will fail there. I expect no test to change in behaviour. A clean build, plus the existing load and unload tests passing, is enough to pin this down.